Closing a document or rebuilding the Outline of a log with very many warnings stalls the UI thread. It waits while every outline line and its texts are freed. The outline model should let go of large line sets without blocking the thread that closes or refreshes it. Small ones can still be freed at once.

Today OutlineModel has no destructor of its own, so lines_ is freed inline when the model goes away. SetLines swaps the new vector into lines_ and lets the old one die at the end of the function, on the calling thread. With one line per warning and texts in each, a big log makes both paths slow. KxTable now hands large block chains and aux trees to KxDisposer, so I'll follow the same pattern. A helper takes the vector by reference and, when it holds more than FREE_HERE_LINES, moves it into a lambda given to KxDisposer::Hand. Otherwise it leaves them to be freed in place. I'll call it from a new destructor, declared in the header, and after endResetModel in SetLines.

The model never touches the moved-from vector again, so this is fine. In SetLines the call has to come after endResetModel, once views no longer reference the old rows. The threshold sits at 10000, matching the aux-tree node limit. A test should check that a model of more lines than the threshold adds one job to KxDisposer::JobsRun after Wait, and that a small one adds none.